The OpenGL graphics device keeps everything in one class: the streaming ring buffers (with their fences and quarter segments), the record of what OpenGL already has, and all the drawing and state-setting helpers are private members declared in one header. That makes the device hard to read and change, and it means the ring and state-tracking logic cannot be exercised on their own. I want these pieces to stand apart from the device class so drawing and state setters live in their own sources. The device must keep rendering exactly as it does now, with nothing changing in how it behaves.

Today the device header declares a nested StreamRing struct with a buffer, capacity, bytes used, an optional persistent mapping, one GLsync per segment (kRingSegments is 4) and the open segment. Beside it sit the private members that manage rings: create_ring, delete_ring, append_stream and wait_for_segments. There is also a nested AppliedState struct mirroring the program, texture, attribute buffer/FVF/stride/offset, depth, blend and cull settings plus a valid flag, along with drawing helpers such as prepare_draw, apply_raster_state, fill_uniform_block and point_attributes. All of it is private to the device, so the only way to touch the ring arithmetic or the "send only what changed" logic is through a full device.

I want the ring type and the applied-state record defined outside the class, each in a header of its own, so the device just holds a StreamRing per stream and an AppliedState value. The segment count goes with the ring type. The device keeps the three rings, stream_vertices_, stream_indices_ and stream_uniforms_, and applied_, but no longer defines their shapes.

For the members, I keep on the device only what needs the device's own fields: prepare_draw, which brings OpenGL up to the device state, and append_stream, which appends to one of the device's rings at the alignment its caller passes in. The rest, namely creating, deleting and waiting on rings, raster state, uniform-block filling and attribute pointing, stop being members. They probably become free functions next to the ring type or file-local helpers in the drawing source, which I still need to settle while moving the bodies. I am noting in the header comments which source holds drawing and which holds the state setters, so the split is easy to follow. I am also regrouping resolve_back_buffer and copy_into_window with frame_target, since they are about presenting rather than drawing.

One field goes away: uniform_buffer_. Its own comment said the uniform ring's buffer is uniform_buffer_, so the GLuint was held twice. I will read it from stream_uniforms_.buffer instead. Every use of uniform_buffer_, such as binding the uniform block, deleting at destroy, and anything in reset_state, must switch over, and I need to check that nothing deletes the same name twice during teardown.

The alternative the code suggests is to leave the nested types where they are and only move function bodies into more source files. That shrinks the .cpp but leaves the ring and state logic tied to the class and its private access, which is the part I want to be able to test and reuse. Moving whole types is a bigger step but cleaner. The include list gains the two new headers, and I am sorting gl_context_target.h into place while I am in there.

Tests should pin down the ring behaviour independently of a live device: append offsets rounded up to the requested alignment, correct handling when a write crosses into a new segment or wraps to the front, and the fences waited on for exactly the segments about to be reused. For AppliedState, an invalid record must force every setting to be sent, and a valid one must skip unchanged state. Existing device rendering tests must pass unchanged.